Several source files each carry their own small class that owns a file descriptor and closes it on every path. The copies differ: names, defaults, and what a close on an empty holder returns. This file's copy is one of them. It should use the one shared descriptor holder that the rest of the engine uses, with the same behaviour for closing and for checking close errors.

Right now this file defines its own TFd with get() and CloseChecked(). CloseChecked exchanges the descriptor for -1 and returns whether close() returned zero. It calls close() even when the stored value is negative, though here that cannot happen, since GzipFile returns early when either open fails. Another file has a near-identical TFd with Get(), Close(), Reset() and Assign(). Its Close treats an empty holder as success. Keeping both copies in step is a chore. So I'll drop the local class and include the shared Platform/Fd.h. GzipFile will then use Platform::TFd with Get() and Close().

I assume the shared Close reports a close error the same way the removed one here did. That matters, because a failed close on the written gzip must still fall through to unlink(Target) and return false. The input descriptor still closes in its destructor, and its close result is ignored, as before. I should check that Platform::TFd is not copyable and that its destructor closes only valid descriptors. If the shared header brings in a Valid() helper, the existing Get() < 0 checks are still fine. A test should check three cases: a successful compression leaves the target file behind; a failure inside GzipInto removes it; and an unopenable source returns false without creating a target.